Sorting very large keyword lists is too slow and uses too much memory. When many entries share long beginnings, such as the same phrase in different letter cases, the sort keeps going back to the texts themselves, and that is where the time goes. It uses only one core. It also briefly holds a second full copy of the entries. After sorting, the texts still sit in memory in their old order, so the next pass over the list, such as an export, jumps around. Sorting must stay stable and give exactly the same order for all four sort orders.

Today SortedRecords packs the first sixteen collation weights of each text into two integers, plus the index and, for orders 3 and 4, the word count. It does a stable counting sort on a sixteen-bit leading key and then runs std::sort over each bucket with TSorter::Less. That comparator negates the result for the descending orders. When two records agree on all sixteen weights, CompareText goes back to the items and calls the code page's comparison on the rest of both texts. With long shared prefixes, that fallback runs for most comparisons inside a bucket. Each one chases two pointers into the arena and rescans the texts from position sixteen. Everything runs on one thread. SortBy then moves every entry into a fresh vector, so for a moment two full arrays of entries exist.

My plan is that no comparison ever reads a text. Records compare purely as integers: word count, then the two packs, then the index as the stable tie-break. The descending orders become part of the key instead of a negation. For those orders I complement the packed weights and store the word count negated for order 4. After a range is sorted, each run of records with identical keys is repacked from the next sixteen weights and sorted again, and this repeats until the run has one record or its texts have ended. Whether a text goes on is read from the last packed byte: zero means the text ended, and 0xFF means the same in the complemented form. If that byte marks an end, every record in the run ended at the same place with equal weights, so the run is already final and index order settles it. I keep the pending runs on an explicit stack rather than recursing, because the depth grows with prefix length. I assume the code page's own text comparison orders by these same weights. It probably does, but the reference-sort test is what confirms it.

The leading key has to follow the new encoding. It moves into the record builder. For orders 1 and 2 it is simply the top sixteen bits of High, which are already complemented for order 2. For orders 3 and 4 it is the word count, capped at 255 and reversed for order 4, combined with the first byte of High. Because Words is negative for order 4, the cap needs its absolute value. I also change the prefix sum to an exclusive scan. After scattering, each entry holds its bucket's end, and that lets me walk buckets by index instead of rescanning keys.

For parallelism, buckets are independent, so for lists of at least 1 << 16 entries with more than one hardware thread I split the buckets at the one whose end first reaches half the entries. A helper thread sorts the upper half while the calling thread sorts the lower. An exception on the helper has to be carried back with an exception_ptr. If the main half throws, the helper must still be joined before rethrowing.

SortBy applies the permutation in place along its cycles, marking finished slots with Index −1, so no second vector of entries is needed. Afterwards I release the records and copy the texts into a fresh arena in the new list order. That needs a public Compact split out of CompactIfWasteful, with a prefetch a few entries ahead, since the source texts are now scattered.

The test needs more than 1 << 16 entries so the two-thread path runs. It needs prefixes well beyond sixteen characters, in both cases, with varying tails of accented and unaccented letters, so that runs are repacked several times and texts end at different depths. All four orders must match a stable reference sort.